When a grid edit is longer than the field's width, the "Data string too long for field format - truncated" notice comes up before the shortened text is stored. If MapInfo then refuses the store, the user sees the truncation notice and MapInfo's error as well. The truncation should only be reported once the store has actually gone through.

In letTableValue, an edit longer than the field's width is first reported with tellUser. Only after that is it cut to width with cutToWidth and written with storeCell as an Update of ~vqTemp. MapInfo can still refuse that update, for instance when the text is longer than its file's Char field allows. In that case the user has already been told the text was truncated and stored, which is not true. I want the refusal to reach the user in MapInfo's words alone.

The simplest fix is to move the tellUser call after storeCell. A refused store probably leaves this path through the surrounding error handling, so the notice is never reached. I still need to check that storeCell really does leave on failure rather than carrying on. The comment should say the notice follows the store. A test should pin both outcomes. A refused over-long edit should give only MapInfo's message. An accepted one should still give the truncation notice, and then read the held value back.